Cross-parameterization fails or gives poor results when a model pair is much smaller or larger than about unit size. The stages use fixed absolute tolerances, so a pair modelled in tiny units is treated as degenerate. Such pairs should run as well as unit-sized ones. The user must still see error text and figures in their own units, and get their coordinates back unchanged afterwards. Separately, when the base domain cannot be closed because a feature point is joined only to itself, the current message reports a nonsensical side "from point N to N".

Right now `DirectCrossParameterization::Run` checks the pair with `CheckModelPair` and then runs every stage directly on the user's coordinates. The stage tolerances are absolute, so their meaning depends on the model's scale. A pair whose extent is a small fraction of a unit gets edges and distances that fall under those thresholds. Scaling each tolerance by the model's extent would touch every stage and would be easy to miss in one. Instead I bring the pair itself near unit size for the run and put it back at the end. The scale should be exact, probably a power of two, so that restoring gives back the user's coordinates bit for bit. The pair check has to stay before the scaling, because its sentence may quote figures that the user should read in their own units.

I restore just after the total time is taken and before `RedrawViews`, so the views and anything exported afterwards see user units. Early returns, such as the refusal when `pairFault` is non-empty, also need the models left unscaled. I still need to check whether the scaling object undoes itself on destruction, or whether those paths need an explicit restore. Once the coordinates are back in user units, small mapped values lose digits at six decimals in the exported result file, so the export has to pick a wider format when all magnitudes are tiny.

In `CheckTriangles`, the `needed` test includes `lo == hi`. That case currently produces "the side from feature point X to X is missing", which explains nothing. For that case I say instead that feature point j+1 is joined only to feature point lo+1. Tests should cover three things: a tiny-unit pair now completes, the input coordinates are identical after the run, and the self-joined case prints the new sentence.